When a picture's row width is not a multiple of 32 pixels, the converter stages the entire picture and then copies all of it into the destination, so every such frame costs an extra full copy. Most of the picture should be converted straight into the destination, without ever writing past its end and without leaving any pixel unwritten.

Right now a width that is a multiple of `InPlaceMultiple` converts in place. Every other width goes whole through `m_staging`, whose rows are padded to 64 bytes with `StagingSlack` after the last one, and is then copied out. One danger is swscale's chunked overrun. Inside the picture that excess lands at the start of the next row, which is written afterwards anyway. Only the last rows can spill past the destination. So for widths that are a multiple of 8, I want to convert rows up to a split point in place, convert the last few rows (covering at least `TailBytes`) into staging, and copy just those. Widths that are not a multiple of 8 still go fully staged, because the x86 YUV path leaves their last 1 to 7 pixels unwritten when a row has no room after it.

Cutting the output needs swscale's slice interface, and that interface wants AVFrames with buffer refs. I wrap the caller's memory and the staging memory with a no-op free and cache them in mutable members. They are mutable because the convert path is const, and caching avoids allocating per frame. The wrapper is rebuilt only when the pointer changes or the size grows. The destructor frees all four. The split must respect `sws_receive_slice_alignment`. When `Split` is not positive, or the remaining rows are not a multiple of the alignment, I return false and stage everything as before. Pixel tests should allow small channel differences (3 at most) at row ends, require full alpha, and keep the canary after the buffer intact.